Debug messages from the main form skip the numbered format that the debug log uses. They go out as bare text such as "***INFO: Started as SERVER". A reader can't match them to the log window's numbered entries. They should carry the log's bracketed code, for example "[0000] ***INFO: Started as SERVER". Errors get their own code, such as "[0002] ***ERROR: …". The same line should appear in the running program's output text.

Right now the form's startup and error messages go to a process-wide hook from app/DebugLog.h. The fixture sets that hook with SetDebugSink and collects lines under a mutex, so what it captures is the raw message with no prefix. I want these messages to go through the form's own debug log manager instead. That manager numbers each line and sends it to an attached output. A global hook leaves state shared between tests and bypasses the formatting the log window actually shows. So TMainFormPorts has to carry a log-window factory, a headless one in tests. The fixture attaches a plain recording sink through DebugManager().SetOutputMemo after FormCreate, and it no longer needs the global hook or its lock.

One edge case worries me. The sink is attached after FormCreate but before the loop runs, so any line emitted inside FormCreate itself would be lost. I need to confirm the "Started as" messages are logged from the main task. Reading the recorded lines without a lock is probably fine, since HasDebugLine runs only after Run returns, but I'll check that writes happen on the loop thread. The tests should pin the exact codes: 0000 for the startup info lines and 0002 for the duplicate-device error. The child-program test should pin the full line, trailing newline included, as it appears in the program's output.